Some reader messages need to name numbers, such as a time correction that is too large or an epoch that cannot be turned into a date. We have no short, readable text for a double that also reads back exactly as the same value. The wanted output is plain text like "30000000" or "0.1" for ordinary values and a compact exponent form such as "1e+32" for extreme ones, so the messages stay readable and exact.

The messages I am writing for the reader need the value in the text. One is the rejected time correction, checked against 2147483648 hundredths. Another is the fallback "... hours" when DATEPOCH throws date_range_error. std::to_string always prints six decimals, so 0.1 would come out as "0.100000" and 1e-9 as "0.000000". A fmt edit descriptor does no better, because it forces a fixed width. std::to_chars with no precision gives the shortest text that round-trips, so I use it in both forms. First I try chars_format::fixed and keep it if it fits in 20 characters. Otherwise I fall back to the general shortest form, which uses an exponent for 1e32. The buffer is 400 characters because a fixed-form huge double can run to about 309 digits plus sign.

The declaration goes into the text header with a short comment. A test should pin exact texts for 30000000, -21474836.48, 0.1, 0, 1e+32, -2147483648 and 1e-9 (which should read "0.000000001"). It should also use strtod as the oracle, checking that every text reads back to the same value.